Today an erase, write or read-out cannot be stopped once it has started: the progress dialog has no working Cancel. Users should be able to cancel it whenever stopping does no harm. That means before the flash is erased, leaving the flash as it was, and during a read-out.

Right now EnterBootLoaderAndErase returns a plain bool: it enters the boot loader, sends the area's erase byte and waits for kDone. Erase and Write can only tell "done" from "failed". ReadStream reads bytes until the line goes silent, with no way out in between. I want a third outcome, so the helper returns FlashResult, and Erase passes back anything other than Done unchanged. In EnterBootLoaderAndErase, Cancel is offered only while entering the boot loader. If it was pressed by then, I send the controller back to System and return Cancelled before the erase byte goes out. Once the erase has gone out, stopping would leave the flash half-written, so Cancel is no longer offered.

For ReadStream I must not just break on cancel. Bytes still arriving would be taken as replies to whatever is sent next. So I add a cancelled flag to Stream, keep draining until silence or kStreamCap, and stop storing bytes and reporting progress once it is set. A test should check two things. A write cancelled early sends no 'e' byte, leaves the flash untouched, puts the link back in System and shows no boxes. A cancelled read-out writes no file and leaves nothing on the line.